Items in a report definition can already take `pages=first|not-first|last|not-last|all`, but a whole section cannot. To print a footer only on the last page, I have to tag every item in it. I want `pages=` accepted as a section option too, with sections defaulting to all pages.

Today the `pages` filter exists only on items. `applyKeyed` holds a local name-to-`PageFilter` table, and `sectionOption` knows `height` and a set of boolean flags such as `new-page-before`. A section line like the group-footer one in the parser test cannot carry `pages=last`. I'll move the name table into a shared `pageFilterByName` so item parsing and section parsing read the same words. Then I'll add a `pages` field to `Section` defaulting to `PageFilter::All`, and handle the `pages` key in `sectionOption`. An unknown value should fail the same way as an unknown item value.

Deciding "last page" during layout requires knowing the page count. `needsPageCount` should therefore return true when a section other than a page footer uses `LastPage` or `NotLastPage`. For this test I'll extend the existing group-footer line, which also has `show-if` and items that carry their own `pages=not-last`. The test should check that this section reads as `LastPage`, that a section without the option stays `All`, and that the condition and item options still parse after the new word.